The key handlers for the county overview and the notice dialog no longer build, because the form's key callback now has to report whether it handled the keypress. Both handlers need to say they consumed the key, and Esc and Enter must keep doing what they do today.

Right now the lambdas passed to form->OnKey in MakeCountyOverview and MakeNotice return nothing. The county overview sets game.session.EndProgram when Esc is released. The notice calls self->Close() when Enter or Esc is released. The OnKey signature has probably changed to expect a bool that says whether the key was handled, so these void lambdas no longer match. The plainest fix is a trailing return true in each. These forms are the top-level screen and a modal notice, so treating every key as theirs keeps input from reaching anything behind them, which is most likely how things behaved before the return value existed.

I could return true only when the key actually matched. That would let other keys fall through, which might be wrong for a modal notice, so I am not changing behaviour here. Any other OnKey callers in the project still need a look, because they will break in the same way. A test should check that each handler returns true for any key. It should also check that Esc still sets EndProgram and that Enter or Esc still closes the notice, and that both happen only on key-up.